The TLS transport on Windows recognises a literal host address only when it is IPv4. When the server list names an IPv6 literal and we connect to it, the transport takes the host for a name. It then never checks the certificate's subjectAltName for that IP address. The rest of the stack is gaining IPv6 in resolution, socket opening and server-address parsing, so this is now a gap. The transport should recognise an IPv6 literal as an address, as it does for IPv4, and match it against the IP address entries in the peer certificate.

Today the transport's constructor sets isAddress_ by running InetPtonA with AF_INET into an IN_ADDR member, address_. HoldsAddress then compares each CERT_ALT_NAME_IP_ADDRESS entry against sizeof that IN_ADDR. A host like an IPv6 literal fails the AF_INET parse, so isAddress_ is false. The literal then probably goes down the name path: target_ as SNI and cache key, and name-based chain checks. That is wrong for an address, and it never matches the certificate's 16-byte IP entries. Other parts of the stack now resolve and connect over AF_INET6, and the server-list checks accept IPv6 text, so such hosts will reach this code.

I'll add a small fixed-size holder: 16 bytes plus a length, where 4 means IPv4, 16 means IPv6, and 0 means a name. A helper tries AF_INET first, then AF_INET6. address_ becomes that holder and is made const. isAddress_ follows from a nonzero length, which relies on address_ being declared before isAddress_ (it is). HoldsAddress compares cbData against the stored length and memcmps exactly that many bytes. A 4-byte SAN entry therefore never matches an IPv6 peer, and the reverse holds too. I could reuse the IpAddress type the resolver exposes, but its v6 flag would need translating to a length here anyway. A local struct keeps this file's existing Windows-only parsing, and it doesn't tie the certificate code to the resolver header. The comment above HoldsAddress still says IPv4 only and needs rewording.

Edge cases: a zone-suffixed IPv6 text probably fails InetPtonA and falls back to being a name. Whether the config layer ever lets one through still needs a look. Tests should cover a certificate with an IPv6 SAN matching an IPv6 literal host, plus a mismatch. They should also cover that an IPv4 SAN of the same leading bytes does not satisfy an IPv6 peer, and that IPv4 behaviour is unchanged.